The Transform page has three small problems. The "BF*" and "T*" save buttons write a file even when nothing has been converted yet, and they give no message when that happens. The save path can also only be reached through a file dialog, so no test can check what ends up on disk. The "Filtering" buttons give no sign of whether their panel is folded. And when the PPG page hands its blood-flow curve to the shared session, this page keeps showing old data. Each of these should behave sensibly and be testable.

Today `saveConverted` takes the session, asks for a file name, and then writes `convertedT()` or `convertedBF()` with `WriteSignalFile`. It never checks whether a conversion has actually produced T* or BF*. Before any conversion, it writes whatever the vector holds, probably nothing, and the user gets a file with no hint that it is useless. When the write fails, the error is shown, but the caller cannot tell success from failure. Because the dialog and the write are one function, a test can only reach this by driving a modal file dialog, which I want to avoid.

I'll split it. `saveConverted` keeps the dialog and returns early on an empty name. Then it hands the path to a new public `saveConvertedTo(temperature, path)`, which does the real work and returns a bool. This method repeats the session and `m_busy` guard, because a test or another caller can reach it directly. It checks `tStarReady()` or `bfStarReady()` on the session. If the record is not ready, it shows "There is no T* to save" or "There is no BF* to save" and returns false. A write error still goes through `showError`, now followed by `return false`. I'm keeping the existing `EnsureExtension` and `DecimalSeparator()` behaviour. In the header comment I'll describe the ".txt" suffix, the separator, and the replace-only-when-complete behaviour. The last two are really properties of `WriteSignalFile`, and I still need to confirm them there. I prefer this to adding a file-dialog hook for tests, because a path-taking method is simpler and is useful on its own.

For the fold state, `toggleFilterPanel` currently computes "expanded" as `m_letter[side][0]->isVisible() || !collapsed`. `isVisible()` depends on whether the whole window is shown, so the expression mixes widget visibility with the real state. The "collapsed" property is the only source of truth, so the toggle will read just that. To show the state, I'll draw a small glyph with `QPainter`, a `FoldIcon(expanded)`: a triangle pointing down when open and right when folded. `buildFilterPanel` sets the open glyph, since panels start expanded, and each toggle updates it. I'll draw it the way `ArrowIcon` already does rather than ship image resources, so it stays consistent and needs no new files.

For the hand-over, the PPG page changes the session's records, but this page only redraws on its own actions or a language change. I'll connect `AppContext::sessionChanged` to `showView()`, skipped while `m_busy`. A redraw in the middle of a background operation could read half-updated state, and `finishOperation` will refresh anyway once the work ends. I still need to check that `sessionChanged` is not also emitted by this page's own operations in a way that causes redundant redraws, though an extra `showView` should be harmless.

While I'm in the file, I'll reflow the over-long lines to the project's column limit. That touches the presets table, the arrow polygon and several dialog calls, realigns the `setBusy` list, and the tests get the same reflow.

The new test should start with nothing loaded and call `saveConvertedTo(false, …)`. It must return false with exactly one error. Then it loads the example, picks Shitzer and a normalisation, converts, and saves. After that it checks that the call returns true, that the file gets a ".txt" suffix, and that its sample count and values match the converted record. The test file should also include "transform_page.h" first, so the header is shown to compile on its own.